A licence register can hold triggers or views that someone else added, and they can quietly change or block what the app writes and reads. Opening the register, whether to write or only to read, should remove any trigger or view that is not ours. When writing, the user should be told which ones were removed.

Today bootstrap_database creates a missing or empty register, or migrates an existing one, and reports the first failing step with an "Error!" box. prepare_to_read brings an older layout up to date and otherwise leaves a current one alone. Neither looks at triggers or views it did not create. A foreign trigger on the licences table could rewrite a Save or make a migration step fail, and nothing would point at it. Our own objects carry the "tsr_" prefix, so anything whose name does not begin with it is foreign. I still need to check that every trigger and view we create really has that prefix, or the cleanup would drop our own.

I could refuse to open such a register, but that leaves the user stuck with a file they probably cannot fix. Dropping the foreign objects keeps the register usable, as long as it is told. So bootstrap_database drops them before migrating, and its done outcome names what was dropped in one line. prepare_to_read drops them too, so a read-only caller sees the same data the writer would. Its failure cases stay as they are: the box when the layout cannot be updated, quiet when the schema cannot be read. Both header comments must say all this. Tests should cover three things: a foreign trigger and a foreign view are dropped while a "tsr_" one survives, the done line names the dropped objects, and the read path drops them as well.